In the ranking window, the summary labels under the tables can show clipped text when a total gets long. This happens in both the first view (total time and total score) and the status view (play counts, escape counts, hits, seconds, and the related totals). One example is a game long enough that the total of times reaches four digits. Every summary value should show in full, as the per-row cells already do.

In frmall1rank, the per-row cells such as lblnowfolder and lblkeikenros already go through setfittedtext. The summary labels do not: lblallsegettimefolder, lblallscorefolder and the five lblall* labels in showstatusview call plain setText. Those labels probably have a fixed width, so a longer summary_.sums string gets cut off instead of fitted. The fix is to send each summary label through the same setfittedtext helper the rows use, so rows and totals behave alike. I prefer that to widening the labels in the layout, because a wider label only moves the limit further out. The same gap exists elsewhere, in the font labels of frmwindowsitisetting::showfont and the growth stats of frmrireki::showkousinstats, so those should switch over together. Other windows probably still have plain setText calls on fixed-width labels and need a look.

For the test, the whole-window check that every text shows whole needs data that actually produces a long total. Instead of a plain speed for data/english/, it should save a long game at the top of the ranking, so the summary's total of times reaches four digits. The test then pins down that the total is not clipped.